When the room server drops a member whose presence timed out, only the remaining members hear of it. If just his presence records got lost, the removed member's own window still acts as if it is in the room. He should be told that he has left as well.

In RoomCore::Sweep, each room collects the ids whose lastPresence is at least config_.presenceTimeout old and passes each to RemoveMember. That tells the others, but the silent member himself hears nothing. A silent member is not always gone. His client may be alive with its presence lost or refused on the way, and then his window keeps running against a room that no longer holds him. Before RemoveMember, I send that member a wire::UserLeftNotice carrying his own id, through Send to room.members.at(id). The lookup must happen before removal, while the member still exists. I reuse the notice the others already receive rather than invent a new record, so the client probably only needs to treat a leave notice with its own id as "I am out".

The client side needs a check that a UserLeftNotice for its own id closes or resets the room window. That code still needs a look. A test should advance the clock past presenceTimeout, call Sweep, and check two things: the swept member's endpoint gets a leave notice with his own id, and the other members still get theirs.